Local path limits are checked by raw byte count, whatever each limit is meant to measure. A path of two-byte letters that fits the window's character limit gets refused. Separately, a failed remote-edit transfer does not stop the rest of the selection. Each limit should be counted the way its refusal message says, and a failed transfer should end the run.

Today `LocalFileOrRefuse` takes a plain `std::size_t` limit, and the callers pass `handover::kLocalPathLimit` (255) or `handover::kEditPathLimit` (254). Those are bare numbers, so nothing records whether a limit means characters or bytes, and the checks are probably on `size()`, as the folder check is. The editor reads edit.dat by bytes, but the window's limit is in characters. I'm replacing the numbers with a `files::PathLimit` that carries both the number and its unit. `FitsLimit` and `PathTooLongText` then measure and word the refusal consistently. A test should pin the cases: two-byte Cyrillic letters that fit the character limit but fail the editor's byte limit, and a Latin-1 byte that counts as one character. `EditRemoteFile` also returns void today. I'm making it return bool, and `ConfirmEach`'s act now returns bool, so a failed transfer breaks the loop. Local delete keeps going and returns true.